The test operator's faults can silence, drop or endlessly stream a reply, but none lets a test hold a request open and answer it at a moment the test picks. Tests that need a request to be in flight while something else happens, such as a point balance arriving only after choices are made, must fall back on timing and are flaky on slow machines. I want a `hold_until` fault that takes a file path: a matching request is accepted and journaled, but gets no reply until that file exists, then is answered normally. A relative path should be refused as an unusable scenario.

The operator reads faults per route from the scenario JSON and already refuses bad combinations, such as `silent` with `drop`, `endless` with `pad`, or a non-string `endless`. Every existing fault acts on its own the moment the request arrives. Nothing lets the test decide when the answer goes out. So a client that must still be waiting while the test pokes at the application can only be staged with sleeps.

I am keying the release on a file rather than on a delay, because a delay is just another timing guess. The operator is probably a separate process (the tests start it and talk to it by URL), so a file is the simplest signal both sides can see without adding a control channel. The check is whether the file exists, not a one-shot trigger. Once the file is there, every later matching request is answered at once, and before that each one is held the same way. A relative path is ambiguous because the operator's working directory probably differs from the test's, so I want such a path refused with the other unusable scenarios. That means one more entry in `RefusesUnusableScenarios` with `"hold_until": "release"`. How the operator decides that a path counts as relative is worth a look when I write the validation.

The smoke test has to prove three things. First, a held request is journaled on arrival but not answered. Second, it completes with the normal static body once the file appears. Third, a later request passes straight through. The blocking `Get` has to run on a `std::thread`, with a `std::atomic<bool>` the main thread can read, so I need `<thread>` and `<atomic>`. The test polls `Journal()` until the one entry shows up, with a bound so it cannot spin forever. It then waits a further 200 ms and expects `answered` to still be false. It writes the release file under `m_dir` and joins the client. Then it expects status 200 with `m_bytes` as the body, an immediate 200 for `/held/empty.bin`, two journal entries, and the first entry's fault recorded as "hold". The JSON path is quoted with `testsupport::JsonValue::Quote` so that odd temporary-directory characters do not break the scenario.

One edge case: a client that disconnects while held should not wedge the operator. The test does not pin that down, but the implementation should handle it the same way the endless fault handles a client that goes away. This fault is probably what the wizard and transfer-choices tests will use to make the point balance arrive after the choices are made, instead of racing it.